When a library move sends the library to a new place that does not exist yet, the move creates the folders on the way to it. If the move is killed before it commits and is later undone, the library goes back to the old place, but those newly made folders stay behind, empty, where the user never asked for anything. An undone move should leave the disk as it found it. Any folders it made for the new place should go when they are empty, and anything the user has put in them must be kept.

The move journal currently records the state, oldRoot, newRoot, the folder names, which of them are copied, and the source and copy fingerprints. Nothing in it says whether newRoot existed before the move, or how far up the path the move had to create folders. So an undo in LibraryMoveCleanup can rename folders back and delete the copies it made, but it cannot tell a folder the user already owned from one the move created. It leaves every one of them. The information has to go into the journal, because the undo may run in a later start after a kill.

I plan to add one field, madeFrom: the highest folder the move created on the way to newRoot. Every folder from it down to newRoot was made by the move. A single top path is easier to check than a list, and it is probably enough because creating a missing path makes one unbroken chain. It is written only when it is set, so older journals that lack it still read, with the field empty. On read I treat a madeFrom that is not a string, is not a usable root, or is neither newRoot nor a folder above it as damage, in the same set-aside path as the other checks. An undo must never climb to some unrelated folder.

The undo then hands newRoot and madeFrom to a helper. The helper goes through the owned-tree removal and removes only empty folders. The user's own files, such as a readme dropped into the new place, keep their folder. The helper checks the ancestor relation again rather than trusting its caller. The code that starts the move still needs a look, to fill in madeFrom when it creates the path. Tests should kill moves whose new place sits two folders deep. After the undo they should find the made folders gone, the folders kept whenever they hold user files, and two starts that settle the same journal at once both finishing cleanly.